When the program's notification is clicked, or when a launcher starts the program by its application id on the session bus, nothing can find it. The install tree has no D-Bus service file for the program. The desktop entry also does not declare that the program can be activated over the bus. This matters most for clicks on notifications that arrive after the program's window has gone. The install should provide both pieces, and the install tests should check them.

The install test already lists the files the program installs: man pages, the license, and hicolor icons at 16 to 256 pixels named after appId. It parses the desktop entry and checks its Exec, Icon, GenericName, Categories and MimeType keys. No service file is listed, and the entry has no DBusActivatable key. Meanwhile the notifier now passes action keys through, and the update watch posts desktop notifications with "default" and "download" actions. A desktop shell that wants to activate the program by its id therefore has no way to start it. The fix belongs in the packaging, probably the install rules plus a new service file template, and this test file has to pin the result.

I'll add the service path under share/dbus-1/services to the expected install list. I'll assert that the desktop entry has DBusActivatable=true. A new busService test will compare the whole file exactly: the "[D-BUS Service]" header, Name set to the app id, and Exec=/usr/bin/ambrell. An exact comparison catches a wrong name or path, either of which would make activation fail silently. One part still needs checking: Exec is hard-coded to /usr/bin here, so I should confirm the install prefix the packaging uses really is /usr. Otherwise the test should derive the path from the prefix. The program itself will probably also need to answer the org.freedesktop.Application interface once it is started this way.